SkarvelConfig gives no answer to "--help" or "--version". It takes any argument as a configuration or log path, and running it replaces the log and touches the serial ports. Users on a console want these two options to print a usage text or the version and exit 0, without reading any file, writing the log, or calling the port library. On Windows, where the program has no console, this is not needed.

Right now main passes the output of platform::commandLineParameters straight into runSkarvelConfig, and it builds LumtorPortLibrary before that. So a "--help" argument reaches the run sequence and the port library like any other parameter. The check has to come before both. I read the parameters once, keep them, and hand the same vector to runSkarvelConfig. I could teach the run sequence itself to recognise these options. I won't, because by then the library object already exists. Checking at the top of main keeps files and ports untouched. Which platforms answer is a platform decision: the graphical Windows build has no stdout to print to, so the platform layer reports whether it answers, next to slashMayStartPath.

The lookup scans every parameter, so "--help" still counts when it follows a config path or /LOG=. Whichever of the two options comes first wins. The version text reuses programBanner from run_sequence. A test on non-Windows should check four things: the exit status is 0, the first output line is the usage or version line, the old log stays unchanged, and no other log, trace or record appears, even with a config path and /LOG= given alongside.